Screen captures taken during journeys (the main window plus every other shown window drawn over it) sometimes paint a dialog underneath the window it was opened from. One example is a dialog of a sheet ending up hidden behind that sheet. The capture should stack windows as a person sees them: the main window first, then each window over its owner, then popups on top. That way screenshots show what is really on screen.

Today captureScreen starts the list with the main window. It then appends the other visible top-level windows in whatever order QApplication::topLevelWidgets returns them. Popups are added last. Tooltips, hidden windows and empty ones are skipped. Nothing ties a dialog to the window it belongs to, so a dialog parented to a sheet can come before the sheet and be painted beneath it. A person always sees a window's dialog over it, so I want ownership to set the order. I measure a window's depth by walking parentWidget and counting ancestors that are windows. A sheet over the main window gets one, and a dialog of that sheet gets two.

I sort the non-popup windows by that depth and only then put the main window in front. The sort must be stable, so that windows of equal depth keep the order they have now. Popups still go last regardless of depth, because a menu lies over everything. Sorting by depth rather than building a full owner tree is enough here. A test should open a dialog over a sheet and check that the dialog's pixels, not the sheet's, appear where the two overlap in the capture.